When the update check fails, the user sees English text from Qt such as "Host ... not found" or "SSL handshake failed", and "Bad state: " marks still show. The update check joins one failure per address, and today only the first mark is stripped. TLS, proxy and cancellation failures also show Qt's own English wording in the general error text. Every network failure shown to the user should be in Portuguese, chosen by its Qt error code. Every "Bad state: " mark should be gone, so the messages read cleanly for Portuguese-speaking users.

Right now `cleanAppError(const QString&)` finds the first "Bad state: " with `indexOf` and removes 11 characters there. The test pins that down: "Bad state: Bad state: X" becomes "Bad state: X". That used to be harmless. But the update check builds one message from several addresses, each with its own "Bad state: " prefix. So the later entries keep their mark, as in "https://a/v.json: Bad state: HTTP 500". Removing every occurrence fixes this, and it is simpler than looping over `indexOf`. I am aware this also changes `AppError::server("Bad state: X")`, which now gives "X". I accept that, because nothing meaningful starts with a doubled mark.

The second problem is Qt's English. The `AppError` overload returns the fixed connection text when `isConnectionFailure` matches. Otherwise it falls through to `printed()`, and for a Network error that is Qt's `errorString()`. So a TLS handshake failure currently shows "Falha TLS" or whatever Qt said. In the update check, `updateFailureDescription` returns `error.message` by default, which is raw Qt text. I want one place that maps a Qt `NetworkError` code to Portuguese, and both callers should use it. `cleanAppError` calls it for any remaining `Kind::Network` error once connection failures are handled. `updateFailureDescription` calls it for Network and Timeout kinds. I'm putting it in its own header so the update code doesn't have to pull in the whole text-cleaning module. Translating `errorString()` by string matching would break across Qt versions, and the error code is already carried in the `AppError`.

On coverage: TLS errors should say a secure connection couldn't be set up and suggest checking the computer's date and time and the certificate. Proxy errors point to the proxy settings. Cancellation says the operation was cancelled before it finished. For the update list, which doesn't go through `isConnectionFailure`, host-not-found and connection-refused each need their own sentence. Unknown codes fall back to a general communication-failure text. Two cases are deliberately left alone. A non-network error passed in should come back with its own text, so `AppError::server("Recusado.")` stays "Recusado.". `InsecureRedirectError` should also keep its message, because our redirect text is already ours, so I'll check my mapping leaves it untouched.

The header comment for `cleanAppError` needs rewording. It should say every mark is removed, not the first, and that other network failures get Portuguese text by code. Both callers need the new include.

The tests should pin down several things. The doubled prefix should now reduce to "X". A joined update message should lose both marks and keep its newline. TLS, proxy and cancelled errors built with English Qt strings should produce the Portuguese texts. The redirect should keep its own text. A separate test should call the mapper directly with host-not-found, refused and unknown codes, plus the server passthrough, so the update check's wording is covered on its own.